The play-by-play pop-up test only checks the menu's three items and whether "挿入(&I)" is enabled, and it gets there by calling the grid's OnPopup hook directly. It never opens the menu the way a user does, with a right click on the grid, and it never checks what choosing an item does. I want the test to right-click a row or a selected range on the play-by-play page, choose each item, and confirm that the log-edit dialog opens in the right mode with the right caption and group, and that cancelling leaves the play log untouched.

Right now playLogPopup builds a game with one three-pointer, checks that GridPlaying's pop-up is PopupMenu1, and reads its three action texts. After that it stops using the real UI. It sets the row with SetRow(2), calls form.GridPlaying->OnPopup() by hand, and checks that the third action is enabled. Then it widens the selection to rows 1–2, calls OnPopup again, and checks that the action is disabled. So it proves the enable rule inside OnPopup, but not that a right click reaches OnPopup. It also never triggers a menu item, so the link from menu item to dialog and mode is untested.

What is missing is a test along the user's path. I want to make the form visible and active, go to the play-by-play page, left-click a cell to select a row, and optionally widen the selection. Then I right-click and take the menu that opens, check the enabled state of the insert item, and choose the item by its text. Helpers such as showActive, leftClickCell, contextClickCell, openPopup and chooseItem probably exist already for other menu tests in this file, so I'll reuse them rather than copy the old direct calls. The page index 3 for the play-by-play tab is an assumption I still need to check against the form.

I'll make it data-driven instead of writing five near-identical functions. The rows are: modify, delete and insert on a single clicked row, plus modify and delete on rows 1 to 2. Insert on a range has no row, because the item is disabled there and chooseItem would have nothing to trigger. The columns are lastRow (0 means just the clicked row), the item text, the expected insert enablement, the expected caption, and the expected title of RadioGroup1. The single-row form shows the team-selection group "ﾁｰﾑ選択", while the range form relabels it "動作" for modify and "削除" for delete. Checking the group title is a cheap way to tell which form layout came up without listing every control. Adding the rows means renaming the old loop variable `item` to `menuItem`, since `item` is now a fetched column, and QGroupBox has to be included.

For the dialog, I'll register an expected modal under the name "PlayinModify" with the program's dialog stub. The handler shows the dialog so captions and titles are filled in, records windowTitle and the RadioGroup1 title, and returns mrCancel. I'll assert allAnswered, which proves the dialog really opened exactly as expected, and then compare the captured strings. Cancelling must not change the log, so PlayLog().Count() should stay at 2, which is the count after the setup action. That same check also catches a delete or insert that skips the dialog.

There are some edge cases. The selection I set for a range runs from column 0 to ColCount()-1 across rows 1..lastRow, so it matches a full-row selection. The right click lands on row 2, inside the range, and should not collapse the selection back to one row. If it does, the range rows will show up as the single-row caption and group, so the test pins that behaviour too. I use row 2 for the single-row case, the same as before, so the insert enablement is checked at the same position.

The test should pin down the following. The menu opens from a right click. Insert is enabled only for a single row. Each item opens the modify dialog with its mode's caption and the right group label. Cancelling leaves the play log unchanged.